The main form's display-mode caption and its three buttons are still called Text1, Command4, Command8 and Command9, and their click handlers are Command4_Click, Command8_Click and Command9_Click. These numbered names say nothing about what the controls do, so the form, its header and the tests that drive it are hard to read. The chart model's caption field and its mode-cycling function carry the same numbered names. I want these controls, handlers and fields named for what they do. Nothing the user sees should change: the captions, the order of the buttons and when saving is enabled all stay as they are.

At present the button bar builds a read-only line edit, Text1, that shows the display mode caption. It also builds three push buttons: Command4 ("表示モード変更"), Command8 ("保存", disabled at start) and Command9 ("終了"). BuildControls connects each button's clicked signal to a lambda that calls the matching CommandN_Click. Command4_Click advances the session's display mode. Command8_Click counts changed entries, calls session_.Save with the hozon form, and then refreshes. Command9_Click just calls close(). ShowChartState copies chart.Text1 into the caption and enables Command8 from session_.CanSave().

The behaviour is fine. The problem is that the numbers carry no meaning. A test line like main.Command8->isEnabled() forces the reader to remember that 8 means save. The other controls on the bar, such as KTbun, KCode, KName, DayDispArea and ComKensaku, at least hint at their purpose, so I leave them alone. I rename only the opaque ones: modeCaption, modeButton, saveButton and quitButton for the widgets, and NextDisplayMode, Save and Quit for the handlers. The handler names describe the action rather than the click. That matches how session_ already names its own calls: NextDisplayMode and Save.

I considered keeping the CommandN_Click shape and only renaming the widgets, for example modeButton_Click. That would keep the event-handler convention the rest of the form uses (ComKensaku_Click, KTbun_DblClick). But the three handlers are plain actions with no dependence on the click, and Quit or Save read better at a call site. The search and double-click handlers keep their names, because their controls are not being renamed.

Scope matters. MainForm::NextDisplayMode, session_.NextDisplayMode and the chart-level function share a name but live in different scopes, so nothing is ambiguous. Save and Quit do not collide with anything I rely on from QMainWindow, and Quit still goes through close(), so the unsaved-changes question on close is untouched. Layout order stays as it is: KTbun, DayDispArea, caption and mode button on the left, then the search fields, then a stretch, then save and quit at the right edge. The button texts and the 170-pixel caption width stay unchanged.

The rename also has to reach other places. The header's member declarations and private method declarations change. The chart::ChartModel field Text1 becomes modeCaption, since ShowChartState reads it by that name. The chart header's free function Command4_Click becomes NextDisplayMode, and its comments stop mentioning Text1 and Command4. Every test that touches these members must follow: the load test, the mode-cycling test, the quit clicks, and the save and failed-save tests. One test helper, FocusedControl, currently recognises controls by a "Text" or "Command" object-name prefix. That prefix check stops meaning anything, so it should accept any non-empty name that isn't one of Qt's internal "qt_" names. I still need to check where object names are set and whether any caller compares the returned name against an old numbered name.

The tests should pin down that nothing observable moved. After load, the caption reads "１週間表示モード", the save button reads "保存" and is disabled, and the quit button reads "終了". Clicking the mode button twice steps the caption to the month caption and then to the day caption. An edit enables the save button, and inquiry mode never does. A save through the save button writes the plan and disables the button again. A failed save leaves it enabled.